In the user list, reloading (F5, or the automatic refresh after a save) should leave the same user selected even when new users have been added meanwhile. A refill that moves or drops the selection pulls the user away from the record they were on, and the preview may then show a different user.

The change I'm making is a test in the user-list suite that pins down selection keeping across a refill. I probably also need to check the list's reload path in the shared list widget. If it keys the restore on the row number, a new user sorted in before the current one, such as "Alois" ahead of "Bedřich", will land the selection on the wrong person. The restore should match on the record id, which I can read through currentId(), and not on the position.

The test adds three users and makes "Bedřich" current by looking up his row in the proxy. It then adds "Alois", who sorts ahead of him, and calls reload(). It waits on sigReloaded because the refill may be asynchronous. It checks that the proxy now has four rows and that currentId() still equals Bedřich's id, as a QByteArray of the number. Adding the new user before the current one is the case that catches a row-based restore.